Saving a file whose name is close to the file system's 255-byte limit goes wrong. The temporary file a save writes first may not fit the limit, and a name cut short can split a multi-byte character. The clean-up that removes what killed saves left behind must also stay exact for long names: it should remove only the target's own leftovers, never those of another file whose long name begins the same way. Every name the file system accepts should save normally, and its leftovers should be found at the next save of that file.

The existing test LeftoversOfKilledSavesGoAtTheNextSaveOfTheirTarget already shows that a save clears what earlier killed saves of the same target left in the folder, and leaves other files alone. It only uses short names like "a.ZQ", though. I haven't yet checked how ReplacementFile builds the temporary name. If it appends to the target's name, a target of 255 bytes leaves no room, and any shortening has to fit the byte limit and also cut on a character boundary.

Shortening creates a second problem. Two targets that differ only near the end of their names could end up with the same shortened stem. Then a save of one would treat the other's leftovers as its own, or fail to recognise its own. So the name has to carry something that still tells the targets apart after the cut, probably something derived from the whole original name rather than just its prefix. The matching at clean-up time has to use the same rule. I prefer this to refusing long names or skipping clean-up for them, because both would leave a file that the file system accepts working worse than a short one.

To pin this down I want a test that produces a real leftover in the writer's own naming, without guessing the format. The helper creates a ReplacementFile for the target with TempFile::Named and mode 0644, looks for the entry that appeared in the folder, and hard-links it under the same name with the last six characters replaced by "Left01". The link survives when the ReplacementFile object goes away, so it behaves like a file left by a save killed before its rename. It also stays inside the pattern, assuming the variable part is the trailing six characters. If creation fails or nothing new appears, the helper returns empty and the test asserts against that.

The cases cover ASCII names of 237 and 238 bytes, which probably straddle the point where a temporary suffix stops fitting. They also cover a name of exactly 255 bytes, 85 three-byte Chinese characters (also 255 bytes), and a name that begins with "a" before 84 such characters, so that a byte cut lands inside a character. Each case has a sibling that differs only in its last character. For every writer in kReplacingWriters, the test checks that the two leftovers differ, that each encodes to at most 255 bytes, and that neither contains a replacement character.

The test then saves the target and expects the folder to hold exactly the target and the sibling's leftover. It saves the sibling and expects only the two real names to remain. It also checks the saved content through ReadReplaced each time the target is written. This establishes both directions: the target's own leftover is found despite the shortening, and the sibling's is kept until its own save.

On the implementation side, the naming and the leftover recognition in ReplacementFile probably both need to change, and every writer in kReplacingWriters has to go through that same path, or the loop over writers will catch the one that doesn't. The test file needs the replacementfile.h include for the helper. Work on staging folders and the settings store is moving alongside this, but it doesn't touch this test.